When a send's background task faults, the failure it posts does not say that the message may already have gone out. The user could then resend and deliver twice. A faulted send should be reported as having an unknown outcome, and the tests should pin this down.

In the faulting-task test, a fetch that faults posts one Generic failure with the text "internal error: store lock poisoned". A faulting snapshot posts one SnapshotLoaded failure. The test does not check maybe_delivered on that Generic result, so nothing holds the send case apart. A send can fault after the server has taken the message, so a failure built from a Send op should carry maybe_delivered. A fetch failure should not. I will have OpResult::failure set the flag from the op's kind. Setting it at each fault site would be easy to miss in one of them.

The test should check that the faulted fetch's Generic has maybe_delivered false. It should also build OpResult::failure directly from a PendingOp::Send with a dummy failure text "x" and check that the flag comes out true. Alongside this, start-up in load_drafts clears leftover send lease files that dead processes left behind, while a live lease stays in place. Close_wait is checked to wait past the send's timeout.